Counting or listing a hotel's arrivals or departures for one day is slow. The query planner starts from the hotel's rooms and walks each room's reservations. It should start from that day's stays instead. A day has few stays, so these lookups would stay quick on large hotels.

Today hotelReservations(hotelId) constrains on Room::hotelId and Reservation::deletedAt being null. The planner favours the rooms index on hotel_id for that, so it drives the join from rooms and probes reservations room by room. When the filter carries a checkin or checkout day, the reservations matching that day are far fewer than the hotel's rooms. The cheaper plan is to search reservations by the check-in or check-out index first and join the rooms after. I am adding an overload that takes the optional filter. Without a filter, or with neither checkin nor checkout set, it falls back to the old expression. Otherwise it wraps the hotel column in dao::notIndexed, so the planner cannot pick the rooms index and has to start from the day's stays. I am not reordering the joins by hand, because that would tie plan choice to join construction across every caller.

Callers must pass the filter along: missingGuests here, and watchCountByHotelId. watchByHotelId probably also needs it, and I still need to check that. A test should run EXPLAIN QUERY PLAN on the traced statements for checkin-only and checkout-only filters, for both count and list. It should assert that the first step is a SEARCH of reservations using a res_check_ index. The existing bounded-stays regex in the period test should also accept a stay_status prefix, in case plans change there.